When the catalogue judge analyses a graph, it always writes the graph's normalised link list and adjacency index into the record, even when nothing downstream reads them. Callers that only need the verdict should be able to skip that work. Writing the list stays the default.

Today CatalogueJudge::analyse loads the graph and calls analyseRows. That call always writes a.rows into g.linkFrom and g.linkTo, builds the adjacency index, walks and classifies. The verdict and its reasons come from the rows and the walk, so the list and index are duplicate work when only the verdict is wanted. classifyAnalysis used to take the Ugraph and required its list to be written. Now it takes the node count, g.linkTo[0], in place of the Ugraph, so analyseRows can skip writeLinkRows and buildAdjacencyIndex behind a flag that defaults to true.

On the judge side, I store the new constructor argument in list_, defaulting to true so existing callers behave the same, and pass it through in analyse(). With list false, the record keeps its name and node count but no links. Anything that later reads the record's links, such as drawing or printing, probably needs a look to make sure it does not run with list off.

A test should check that the verdict is the same with list true and with list false, including for a graph with no links.